Each call to CTauLeap::Plan currently allocates fresh vectors for every channel's rate and critical flag, and every attempt inside a leap builds a brand-new vector of firing counts. Plan runs once per leap, and a simulation takes very many leaps, so this becomes steady heap churn in the hottest loop. Planning should stop allocating per leap and per attempt once the buffers have grown to fit, while producing exactly the same leaps, counts and retry behaviour as it does now.

Right now Plan builds local rate and critical vectors sized to channelCount, fills them while summing total and criticalTotal, and then loops over attempts. On each attempt DrawCounts constructs a Firings of critical.size() zeros, fills the non-critical entries with PoissonCount draws, and returns it to be assigned into leap.Count. After that Plan bumps leap.Count[criticalChannel] if the critical event falls inside tau. All of these are throwaway allocations whose sizes depend only on the channel count.

I will keep rate_ and critical_ as members of CTauLeap and have Plan bind local references to them, so the body of the loop keeps using rate and critical unchanged. DrawCounts becomes a const method that writes into a Firings passed by reference, and Plan passes leap.Count. Using assign rather than resize is the key detail: each attempt must start from zeros, otherwise the critical increment or stale counts from a rejected attempt would carry into the next one. assign also copes if the number of channels differs between calls. Because Plan now writes to member state it has to be non-const, and I should confirm its declaration already is. The scratch also makes Plan non-reentrant on a single object, which is probably fine given that it already works against one world_.

Tests should check that for a fixed seed the sequence of leaps, meaning Tau, ReachesLimit and every Count, matches what the current code gives. They should include cases that go through several attempts, so a rejected draw provably leaves nothing behind, and a case where the critical channel fires on a retry and is counted exactly once.